Every path search currently costs as much as the whole grid, even for a walk of a few tiles: the finder wipes its full node table and builds a new open list sized to the grid each time. When many characters ask for the same walk, the same search runs again and again. I want a search to cost roughly what it expands, and a repeated walk on an unchanged grid to come back without searching again. The results must stay exactly what a fresh finder would return. A walker that consumes its path must never change what the next walker gets.

Today `PathFinder::FindPath` calls `mNodes->Clear()` on every call after the first argument check. It also constructs a local `PathOpenList open(nodes.Size())` inside the search. The open list's slot table has one entry per cell, so each search allocates and fills a grid-sized vector. The `initialised` byte on `PathNode` marks nodes touched during the current search, so `Clear` probably walks every node to reset it. On a large map that overhead dominates short walks. There is also no memory of earlier results, so identical start/goal pairs are searched from scratch.

I want both resets to be lazy. I'll replace the `initialised` byte with a 32-bit `generation` that records which search last initialised a node, so a node from another search counts as untouched. `Clear` then presumably becomes a counter bump rather than a sweep; that part of the node table still needs a look. The open list becomes a member `mOpen` with a `Reset` method. If the size is unchanged, `Reset` only frees the slots of entries still in the heap, since popped entries already gave theirs back. In `SetGrid` the open list has to be reset before the old table is replaced, because its heap entries point at the old table's nodes and `Reset` reads `entry.node->index`.

For repeated walks, I'll keep plans keyed on the start and goal cell indices, combined as `from * size + to` so every key is distinct. Caching is only safe when blocked cells and step costs cannot change behind the finder's back. So it has to be an opt-in on `PathCost`, off by default, with a way to forget plans when a cost object changes its cells in place. `SetGrid` clears the plans. A kept plan is copied into the caller's `TilePath`, because walkers consume their paths. The plan store is dropped all at once past a fixed cap instead of tracking use, which is simpler and enough for a day's walks. The actual search moves into a private `Search` taking a `TilePath&`, leaving `FindPath` to handle argument checks and the lookup. A counter of searches run and one of plans reused make the behaviour observable.

Edge cases: when start equals goal, `FindPath` returns false before allocating a path. Those calls hand back nothing and count as neither a search nor a reuse. Failed searches are kept too, along with their found flag, so an unreachable goal is also answered from the plan store. The predecessor-loop guard in `Search` still clears the path and returns false.

The test needs a map with real obstacles and reuse pressure. I'll build an 80×80 map with a wall border and 60 random wall runs, seeded from `TovMersenneTwister` so it is the same every run. Then I'll issue a thousand walks through the place's finder, or 60 under the address or thread sanitizer. Every fourth walk repeats an earlier one. Each result is compared, found flag and tiles, against a brand-new `PathFinder` over the same `PlacePathCost`. That comparison catches any state leaking between searches through the node generations or the open list. I'll also check that most walks succeed, so the comparison isn't vacuous. Reuses should number at least a quarter of the walks. Searches plus reuses should equal the number of paths handed out. The reuse count holds only if the place's cost object opts in to keeping plans, which I need to make sure it does.

Finally, I'll clear every path handed out and ask for the first walk again. The kept plan must still match a fresh search, which proves the finder hands out copies rather than shared storage.